A negative Outer Rotor Fillet Radii is not refused when it is entered. At -5 the run only stops at the profile calculation's trap, which blames the Radius Outer Lobes. Users should get a clear bilingual message that the fillet radius cannot be negative and must be 0 or more.

Today the message table holds a fillet error only for too large a value (FILLET_TOO_LARGE). A negative fillet has no message of its own. The impossible-designs test shows that a fillet of -5 with root "22.95" ends in the English-only trap text about Radius Outer Lobes, which points the user at the wrong box. A fillet of -0.5 is probably even worse, since a fillet circle might still touch both arcs and the design could run on with a radius that means nothing. I'll add an English/German text pair next to the too-large one, worded the same way, asking for a value of 0 or more. Zero stays allowed.

The input checks need a row that refuses a fillet below 0 before anything is computed. That row should come after coarseness in check order. The chain tests should expect the new message for both -5 and -0.5, and should assert that the run is not completed.